The killed-set tests check that a set which takes its commit back, killed at any step including the take-back itself, ends wholly old or wholly new with nothing left behind. Today only one cause of a take-back is covered: a refused first rename. A set can also take its commit back when the lock file of one of its folders is removed while it writes its records. That path should get the same kill-at-every-step guarantee, so that recovery after a lost lock is known to leave no half-written set or stray records.

Right now `ACommitTakenBackEndsTheSetWholeWhereverItIsKilled` sets `writing.firstRenameRefused`, expects the refusal text "the files were left as they were", and runs `atEveryStep` over `kTwoFolders`, reading all files and checking `expectSettled`. The `Writing` struct can only say "refuse the first rename", so no test kills a set at every step while it backs out because a lock file vanished. The commit-taking-back test in the other test file covers a lock file going after the record is in, but only in uninterrupted runs, not under kills.

I'll add a `lockFileRemoved` flag to `Writing`, next to `firstRenameRefused`. Inside the lambda passed to `killedAtFileCall`, when the flag is set, I emplace a `BeforeMaking` into a `std::optional`. It takes a's folder, a name test matching the commit record's temporary name (starting with "..quellsim-set." and containing ".commit"), and an action that removes `replacement::lockFileName()` from b. The hook probably fires just before that file is made in a, so b's lock goes missing exactly while the commit record is being written. Holding it in an optional keeps it inert in the other case, and its scope covers the `FileSetReplacement` run. I use this hook, not the sync hook the other file uses, because it is keyed to the record's name in a particular folder, and the harness already uses that pattern to time events between the kills.

The test then loops over both causes under `SCOPED_TRACE`, setting `firstRenameRefused` and `lockFileRemoved` opposite to each other each time so neither case leaks into the next. The expected refusal text stays the same for both. One edge case matters. With b's lock file removed, a read does not recreate a lock file in a folder where none of the person's sets lies. So whatever the take-back left in b is not cleared by `readAll`. For that case I save into b with `writeFileAtomically(folders[1]->path() / "m.sim", "saved")` and assert it succeeds before `expectSettled`. The claim is that the next save there tidies up, not that a read does.

The test should pin down two things. For every kill step in both cases, a and b end wholly old or wholly new. And once b has seen a save, no set records remain. Whether `expectSettled` tolerates the extra m.sim file, and whether `fewestCalls` still holds for the lock-removed path, both need a look when I run it.